The window shows the core's messages exactly as the command line words them. A refusal beside a field reads "--leg-angle: '45' is out of range" or "--ends-height needs --height". The notes under "As measured:" also name command options. Someone using the window never types those options, so they have to work out which field is meant. Refusals in the form, and the measured notes in the check window, should instead call each field by the label it carries in the window, e.g. "Angle between legs" or "Height above ground".

In the check window, `showReport` joins the sentences from `brevan::check::measuredNotes(report)` and puts them straight into `m_measuredNotes`. In `InputForm::showRefusals`, each refusal string found for a row's option, and the one under the empty key, goes into the message label as it is. The core is shared with the command line, so it words everything by option names. That is correct there and wrong in the GUI. I don't want the core to learn about field labels, so the window has to translate on its way in. Only the GUI knows its own labels, and one shared rewriter keeps the form and the check window from drifting apart.

The rewriter has to replace each "--option" with the field's label and leave the rest alone. One catch is numbers. A refusal quotes the user's text, such as "'0.05' is out of range". A sentence also ends in a full stop. So the rewriter needs to know which character is the decimal point, so that it doesn't cut an option name or a number at the wrong place. The form passes its locale's decimal point, taken from `m_locale.decimalPoint()`. The measured notes come from the core with the full stop as the decimal point, so the check window passes '.'. I'll map each note sentence separately before `joined`, rather than rewriting the joined text. The `report.measured` guard stays as it is. The long `setSpokenText(m_trim, …)` call is only being re-wrapped. Its wording and behaviour are unchanged.

The existing window tests that match option words need updating to the field labels. Examples are "Total length A: '15 km' is not a number", "Coil former diameter is missing", "Winding length needs Turns wound" (both options rewritten), "Wire insulation needs" at the start of a message, and "Velocity factor" for the feed-line refusal. Together these pin down replacement at the start of a message and in the middle, two options in one message, and quoted user text left untouched.